Printing has three problems. First, page setup's margins are ignored: text runs from the edge of the printable area, so the margins a user sets in "Параметры страницы..." do nothing. Second, when a job fails, for example a file that cannot be written or a queue that refuses the job, nothing is said. Third, printing both panes to a file overwrites the second file without asking. Printed pages should sit inside page setup's margins, failures should be reported, and the user should be asked before the second file is replaced.

Today the print header says outright that errors are not reported and that page setup's margins are not used. What page setup sets is carried over from the page setup printer to the one Print uses, but printing fills the whole printable area. To print inside the margins, PrintCommands has to keep what page setup set. I keep it as a QMarginsF in millimetres, starting at 25 on each side to match the A4, 25 mm default. It is exposed through a margins() accessor so the code that builds each job's layout can apply it. That layout code should take the larger of page setup's margin and the printer's minimum on each side. If the result leaves no valid paint rect on the chosen paper, it falls back to the printer's own margins rather than failing.

For failures, I collect a message per job and show them all in one message at the end, so a failed source job still lets the result job run. The print dialog already asks before replacing the file the user names, but the "-2" file beside it still needs a confirmation of its own. I also want the dialog to offer a fresh, dated file name each time unless the user typed their own. To do that I remember the stem last offered, and a file name still matching it gets replaced. I also set the doc name with ".pdf" so the dots in the date survive. Tests should check with pdftotext -bbox that every word lies inside the 25 mm margins. They should also drop the old check that text starts at the printable edge.